When a command-line argument on Windows cannot be held in the system's code page, the converter has to decide whether it was an option's value (which makes the command unusable) or a file name (which is simply left out). Today that decision relies on a hand-kept list of options that can drift from what the parser actually accepts. The two should always agree on which options take a value.

CodePageArguments converts each wide argument with WideToCodePage. When the result is not exact, it prints the name as UTF-8 through Printable, sets refused, and checks whether the previous argument is one of a hard-coded `valued` vector of option spellings. If the previous argument is in that vector, the loop carries on past the `continue`, because an option would otherwise lose its value. If not, it drops the argument as a file. The vector is a second copy of knowledge that belongs to the command-line parser. If an option gains or loses a value, or a short alias is added, this check silently disagrees with ParseCommandLine. An unusable value could then be dropped as if it were a file, and the option would take the following argument instead. So I'll ask the parser instead: a TakesSeparateValue in the cli layer, built on its own TakesValue and LongNameOf. It says yes only for a bare long option without '=', or a two-character short option that maps to a valued long name. "--ext=txt" and "-oDIR" forms say no, which is right because their value is already attached, and a lone "--" says no too.

The inline two-pass WideCharToMultiByte code for the message also moves out, into a platform WideToUtf8 that NativeToUtf8 can reuse via CodePageToWide. That lets me drop `<algorithm>` and include the command-line header. Tests should pin down that an unrepresentable argument after each valued option, in both short and long form, is treated as a value. After a flag, after "--opt=value" or after a lone "--", it should be treated as a dropped file.